The vectorised block scan that looks for MAC addresses and for the "ff:fe" hint of IPv6 addresses costs more per 64-byte block than it should. For each block it rebuilds every look-ahead mask, one per byte offset, up to 17 bytes ahead, and most of these are double-word shifts, including the ones that test whether a one-digit group can occur at all. I want the per-block cost cut substantially, with exactly the same candidate positions as today, including addresses that straddle a block boundary and one-digit colon forms, because this scan runs over large volumes of text.

Today `FindCandidates` takes the raw masks of the current and next block and, for every notation, ANDs a long chain of `Ahead` shifts: `h(1)` through `h(17)` and `s(2)` through `s(14)`, one per digit or separator position. Each `Ahead` merges two words, so the six-pair pattern alone does about seventeen of them. The gate for the one-digit colon path builds six `Wide2` values (`H`, `C`, `run`, `colonBefore`, `hexBefore`, `single`) on every block, even though the chain behind the gate rarely runs. The "ff:f" trigger adds three more shifts.

Most of this work repeats. "Two hex digits then a separator" is the same test at offsets 0, 3, 6, 9 and 12, so I can compute it once per block as a mask (pair, pair plus separator, quad, quad plus separator, six, six plus separator) and then shift that mask. A pattern then needs a handful of `Ahead` calls instead of a dozen or more. The trigger and the one-digit gate also depend only on a block, its successor and the byte before it, so they can live in the same per-block struct. The catch is that shifting a derived mask of block n by up to 15 bytes reads block n+1's derived bits, and those need block n+2's raw masks. So the loop has to carry raw masks for three blocks, derive the next block one step ahead, and rotate `curRaw`, `nextRaw` and the derived `cur` forward. That raises the loop condition from `p + 128 <= size` to `p + 192 <= size`. The last 128 bytes instead of 64 then go to the scalar path after the loop, which I still need to confirm handles that length correctly. When deriving the next block, its previous-byte bits come from the top bits of `curRaw`.

I could have unrolled or otherwise tuned the existing shift chain, but the number of double-word shifts would stay the same. Deriving once per block means each mask is computed once and reused by the current block's patterns and the previous block's look-ahead. The gate's `single` I rewrite per block as hex and ((colon before and not hex after) or (not hex before, colon after, hex two after)). The old three-term form reduces to this: colon-before with either a colon or a non-run byte after equals colon-before with no hex after, since a byte is never both hex and colon. The only loosening is that the first term no longer excludes a colon before, so the mask is a superset. That only allows more gated runs of the exact chain, which still applies its own start conditions, so results cannot change. The gate reads all of the current block's `single` and the low 18 bits of the next block's, as before. The chain itself still works on the raw masks, so `FindCandidates` takes both the derived and the raw blocks.

While here I make `Classify64`'s loop into a template `Classify16` with a compile-time shift. The per-quarter bits then land without a runtime `16 * i`.

For edge cases, the derived masks reach at most 6 bytes plus a separator past their position. Shifted by at most 17, they stay inside the next block's derived bits, which themselves look at most 6 bytes into the block after. So carrying three blocks is enough. The `~hex` bound at 17, 14 and 13 uses the derived `hex` field shifted across the same pair.

Tests should compare this against the scalar scan on random and crafted text. They should place every notation at each offset 0–63 so patterns cross one and two block boundaries, and cover one-digit groups as first, middle and last groups across boundaries. They should include "ff:fe" split across blocks, buffer sizes around 128, 192 and 256 bytes, and cases where `to` is smaller than `size`.